Collision queries and sprite removal slow down over time in busy parts of the spatial grid. When a sprite or a static entry leaves a cell, its chain entry is only marked free and stays where it is. Cells with a lot of traffic therefore build up long chains that are mostly free entries, and every walk over that cell still visits all of them. We want walks over a cell to cost about as much as the number of live entries in it. Results must stay the same. Removing a sprite or clearing an id must still find its entry.

Right now grid_remove_sprite and grid_clear_id walk a cell's chain until they find the matching sprite or id_hash. They then set free, sprite and id_hash on that entry and leave it in place. query_cells skips free entries with a continue, so every walk passes over every free entry left anywhere in the chain. In a cell that sprites keep entering and leaving, those entries pile up and the walks get longer and longer.

I want the chain to keep all used entries first and all free ones after them, so that walks can stop at the first free entry. I could unlink freed entries or compact the chain now and then. Instead I move the chain's last used entry into the freed slot and mark that last one free. That needs no unlinking and no back pointers, and the memory stays in the chain for later reuse. The new release_entry helper walks forward from the entry to the last non-free entry and copies sprite, id_hash and the four rectangle fields across. If the entry is itself the last used one, it only gets marked free. The copy has to cover every payload field of GridCellEntry, so I need to recheck the struct. Nothing may hold a pointer to a particular entry and expect it to keep the same sprite. The insertion path also needs a look. The header comment says new entries are pushed at the head, and if insertion ever reuses a free entry in place, that would break the ordering.

With that ordering, the remove walk, the clear walk and query_cells all stop at the first free entry. In query_cells I also check the rectangle before the option and pause flags, since it rules out most neighbours and sits next to the id. In cell_of I add a fast path for a shift in [0, INT32_MAX], where an unsigned 32-bit division gives the same result as the 64-bit one. This assumes grid_cell_size is positive. Negative or larger values still go through the rounding and clamping path.

Tests should cover a cell with several entries where a middle entry is removed and the others are still found by queries and can later be removed. They should also cover removing the last used entry, grid_clear_id doing the same, and repeated add/remove cycles that leave no used entry hidden behind a free one. For cell_of they should check 0, INT32_MAX, -1 and values past the 32-bit range.